Loading every guide for a set of bar codes currently means holding the whole result at once, and the other lookups by bar code build their IN lists by quoting each code into the SQL text. I want a way to receive the stored guides for a list of bar codes one record at a time, from a bound-parameter query. It must cope with long lists, repeated or blank-padded codes, empty codes, and codes no column could hold or encode. Each stored guide must come back exactly once, and no transaction may be left open.

Today `TGuiaEmpresa::CarregarPorCodigosBarras` runs one query and keeps every guide in memory. `TRelGuiaTotalizadora::EntradasDe` and `TGuiaTrabalhador::ContarPorGuias` trim the codes, drop duplicates, and build IN lists of 200 quoted literals with `U::SQLTexto`. I am moving these lookups to bound parameters grouped by `U::GruposParametros` with `TGuiaEmpresa::TamanhoCodigoBarras`. The guide record then needs a streaming counterpart, `PercorrerPorCodigosBarras`. It builds the full select once with `U::MarcadoresParametros`, runs it per group through `PercorrerSQL`, and calls the caller's function for each row. `ProtegerBanco` wraps the loop, so a database error becomes `CodigoErro` and a false return instead of an exception.

I am not adapting the literal-building loop, because bound values remove quoting from the picture. The cost is that the grouping now has to handle what literals used to hide. Blank-padded codes and repeats must still match a stored guide only once. A code longer than the column, or one with characters the column's character set probably cannot hold, must not make the whole bind fail. Such a code can never match, so it should simply yield nothing. An empty list must run no query and still report success.

The test stores every seventh of 120 generated codes and passes all 120. It adds "  CB1000  " and a second "CB1007", an empty code, a 500-character code, a code with an apostrophe, and two with non-ASCII characters. That is probably more than one group, so the statement runs more than once. The test compares the multiset of bar codes seen with the stored ones, which catches both misses and duplicates. It also checks that `CodigoErro` is empty, that the session is not left in a transaction, and that an empty list succeeds without calling back.